The element-to-package table that tells users which distribution package provides a missing GStreamer element lacks audiobuffersplit. When that element can't be created, users get no hint to install gstreamer1.0-plugins-bad. They should get the same install hint as for the other elements.

The kPackages array maps GStreamer element names to the distribution packages that ship them, such as pitch and fluiddec to gstreamer1.0-plugins-bad and autoaudiosink to gstreamer1.0-plugins-good. The code probably consults this table when an element factory fails, so it can suggest what to install. Some other part of the project probably now builds audiobuffersplit, and that still needs a look. Without an entry here, a missing plugin would give a vague error instead of naming the package. audiobuffersplit lives in gst-plugins-bad, so the entry maps it to gstreamer1.0-plugins-bad.

Adding a row to the constexpr table is simpler than special-casing the error path, and it keeps one source of truth. Order doesn't seem to matter for lookup, though that should be checked. I'll place the entry beside the other audio elements. If there are tests, one should confirm that looking up audiobuffersplit returns gstreamer1.0-plugins-bad.